When the product is installed, the exclusion list sits in the data root and is owned by root. The GUI's Exclusions dialog still tries to write that file directly, so a normal user's OK fails. Saving should work in that setup by handing the list to the scan server, which writes it. The dialog's behaviour when the list belongs to the user should stay as it is.

Today ExclusionListEditor::accept collects the entries and calls scanning::write_exclusion_list on path_, which is folder plus the exclusion file name. It catches std::runtime_error and reports it. That works while the list is the user's own. Installed, the list is root's, and the write is refused. The schedule editor and the settings page have the same problem, and they are moving to asking the scan server over its settings socket. I want the exclusion dialog to do the same.

So the constructor takes a settings socket. It defaults to empty, so tests and current callers keep the direct write, and it sits before parent. MainWindow passes setup_.settings.settings_socket. When the socket is set, accept formats an exclusion-list request. An entry holding a line end or a NUL byte cannot be encoded, so formatting yields nothing and I report that. Otherwise I send the request and treat a non-empty reply as the reason for failure. Any failure shows the usual "Cannot create file" message and keeps the dialog open. Tests should check that an empty socket still writes the file directly, and that a bad entry blocks OK.